The evaluator's special forms AND, OR, PROGN and IF, and the argument evaluation for calls, run on every evaluation, and each one sets up a full guard just to keep the list it walks alive in case the evaluated code cuts that list. That overhead sits on the interpreter's hottest path. The wanted outcome is the same protection at a lower per-call cost: a form that cuts its own list mid-evaluation must still never leave a walked cell unreachable to the collector, and a full stack must still report and unwind.

Today And, Or and Progn each copy args into a local x and put a LispGuard on it, then advance x down the list. If guards the cdr of the form before evaluating the test. A LispGuard links into a chain through m_outer and carries its own bookkeeping, which is a lot of ceremony for one value in a loop that runs on every form. The argument stack is already marked by the collector, so a single slot there that holds the current cell does the same job for the price of a pointer bump. I'll add a small RAII holder, LispArgSlot, that claims the slot at m_argTop, lets the loop overwrite it with each cell before that cell's car is evaluated, and restores m_argTop on exit. To keep the bounds check cheap I'll store m_argEnd in the state, set it in LispInit, and have LispPushArg compare against it too.

When the stack is full the holder falls back to LispPushArg, which prints the message and aborts, and Ok() returns false so the form returns ERROR; the destructor still resets m_argTop to the unchanged slot. In If I'll hold args itself for the duration of the test only, and read the branches from args' cdr afterwards. That keeps the cells alive, but it means the branches are whatever the cdr is after the test, not what it was before, so I need to decide whether that is acceptable and pin it down either way. EvalArguments gets the same trick, reusing each argument's own slot to hold the walked cell until it holds the value. Rarely run entry points get a noinline marker to keep them off the hot path.

Tests should build forms whose evaluation cuts their own list with a collection forced in between, for AND, OR, PROGN, IF and an ordinary call, and check the results and that nothing reads freed cells. A deep nesting should fill the argument stack and produce the "Argument stack is full." message, with m_argTop back where it started.